The generated HTML report is hard to read. The main column is capped at a narrow width, so wide data tables get squeezed on large screens. Scrollable table regions have a fixed height with their own vertical scrollbar, which traps the mouse wheel and hides rows. Long values in key/value tables cannot wrap. Flag cells grow too wide. Stacked charts and paired figures run into each other. There is also no visual style for warning notices. The report should use wide screens, scroll the page naturally, wrap text where it belongs, and space its elements clearly.

The report's stylesheet is a single embedded CSS string. It caps `main` at 1180px, which wastes space on wide monitors where the data tables with many columns end up in horizontal scroll. The `.scroll` wrapper sets `overflow:auto` with a `max-height` of 640px, so each long table becomes a nested scroll pane. To keep headers visible inside that pane, `.scroll th` is made sticky at top 0. Because `td,th` default to `white-space:nowrap`-style behaviour (the rule is truncated, but key/value cells are clearly not wrapping), long descriptions in `table.kv` stretch the page.

I'll widen `main` to 1880px and reduce `.scroll` to horizontal overflow only, so tables extend the page and the browser's own scroll works. Once the container no longer scrolls vertically, the sticky header rule is meaningless and could be confusing. It would stick relative to the `.scroll` wrapper, which `overflow-x:auto` still makes a scroll container with no vertical scrolling, so it would never actually stick. I'm dropping it rather than offsetting it under the nav. I'm not trying to keep headers visible inside a capped pane, because nested scrolling is exactly the complaint.

For wrapping, `table.kv td` gets `white-space:normal`. A `td.flags` class also wraps, with a 7em minimum so the `.flag` badges stack instead of widening the row. A `.warn` block gets the same pale red as `tr.flagged` plus a darker left border, which keeps it visually tied to flagged rows. `svg.series` gets bottom margin so consecutive time-series charts don't touch, and `.pair` gets top margin to separate it from preceding content.

The new classes only matter once the HTML generator emits them. I still need to check that flag cells are rendered with class `flags`, that warnings use `warn`, and that series charts carry `class="series"`. A test should render a report and assert that those class names appear where expected. It should also check that the stylesheet no longer contains `max-height:640px` or the sticky header rule.